The writing animation pushes the canvas to the screen every 16 ms, whatever the monitor actually refreshes at. At the fast speeds, thin bars move several pixels between pushes. On screens faster than about 60 Hz, that looks steppier than the display could show.

I'd like frames to follow the screen's real refresh rate where the window system reports a believable one, and fall back to the current 16 ms otherwise. The speed settings must still mean the same thing: the frame rate changes how often the canvas is shown, never how long a character takes to write.

Today `Pacer` has one fixed 16 ms `FrameTime` constant, and it does two jobs. `updateProbesPerFrame` divides it by the probe cost (at least 1) to decide how many probes make a frame. `frame()` also uses it as the lateness threshold: past that, it resets `m_due` instead of rushing to catch up. Nothing in the pacing looks at the screen, so a 144 Hz display gets the same pushes as a 60 Hz one. To fix this, the frame time becomes a member, `m_frameTime`, that defaults to the old 16 ms. Both uses then read that member. Because probes per frame scale with the frame time, the total writing time stays the same and only the push rate changes.

I keep `Pacer` free of `QScreen`. Instead, a static helper turns a refresh rate into a period, and the callers pass the result in. Those callers are the main window's constructor, where the screen is already fetched for centring, and the measurement tool, so that it paces the way the window does. Keeping Qt out also keeps `Pacer` easy to test.

`QScreen::refreshRate()` can report 0 or odd values. So the helper accepts only rates from 30 to 240 Hz and returns the default for anything else. I write the check as a negated range test so that NaN also falls to the default. As a second guard, `setFrameTime` treats a non-positive duration as the default. A frame time shorter than the probe cost still yields one probe per frame.

Separately, `probed` takes a count, so a batch of probes can be reported at once. A frame is triggered once the running total crosses the threshold. The observer base class and the engine's calls to it have to change to match, which still needs a look.

Tests should pin these down:
- 60 Hz maps to about 16.67 ms.
- 0, 300 and NaN map to the default.
- `setFrameTime(0)` gives the default.
- A batched `probed` call that crosses the per-frame count fires the frame handler.